Several test servers in the suite each carry their own copy of the same setup code. SilentServer and ScriptServer both open a loopback socket on a free port, bind it, listen and read back the port number. The scripted servers each build the same accepting bind_ack byte for byte. Any fix to the ack layout or the listener setup has to be repeated in every copy, and the copies can drift apart. I want one shared place in the common test header for each of these two jobs. The tests should behave exactly as they do today.

In this header, SilentServer's constructor calls socket, fills in a sockaddr_in for INADDR_LOOPBACK with port 0, then binds and listens. The backlog is 0 for kNeverConnects and 16 otherwise. It then calls getsockname and stores ntohs of the port. On failure it returns early and leaves port unset. ScriptServer does the same thing with a backlog of 8. Its AcceptBind, and the other scripted server's connection handler, each build the bind_ack inline: Header(12, 3, callId), two 4280 fragment sizes, assoc group 0x4242, the "20001" secondary address with its length and terminator, one accepting result, and the NDR syntax, all passed through Finish.

I'll add three inline helpers next to PutString, since they need Header, Put16, PutSyntax and kNdr. AcceptingBindAck takes the call id and returns the finished PDU. LoopbackAddress builds the loopback sockaddr_in for a given port. ListenOnLoopback takes a backlog and writes the port into an int reference. I'm passing the port back through a reference rather than returning a pair so that ScriptServer can pass its port member straight in. One behaviour changes here: on failure the helper closes the fd and returns -1. The old code kept a live fd and left the port unset, so ScriptServer's destructor now has to check listen_ >= 0 before closing; it also has to check joinable() before joining, since on failure the accepter thread never starts, as was already so before. SilentServer has cleanup of its own that I still need to look over for the -1 case. SilentServer writes into a local first and only then assigns port.

SilentServer's kNeverConnects path later fills the queue by connecting to itself, so it needs the address again. I rebuild it with LoopbackAddress(port) rather than keeping the sockaddr from bind. Since the helper returns only the fd, that is the simplest way. One edge case: bind or listen can succeed and getsockname fail. The helper still closes the fd, so no socket leaks.

No new test is needed. The existing tests that bind against these servers already cover the change, so they should pass unchanged. That matters most for the kNeverConnects backlog of 0, which the queue-filling loop depends on, and for the exact ack bytes. If the ack bytes were off by one, the bind tests would fail to parse the acknowledgement.